The window works out its Julian day, Sun and Moon longitudes, phase, distances and latitude with its own time steps and series code. That code is a duplicate of what the sky library already computes, and the two can drift apart. The window should take these numbers from the sky library and show exactly the same values. The age, the new-moon search and the pictures should still go by the digits the window displays.

Right now jdcalc and timeSteps store a time of day in st.dayfrac, in days for the Julian day and in centuries for T. One field holding two units is confusing. The age and search code then read Text4.value() and similar field values back wherever the age and search rules need them. Once the sky library's programJulianDay and evaluateFrom/evaluatePhaseFrom give me T, the Julian day and every result directly, nothing needs dayfrac, so it goes. The rules that depend on displayed digits still need numbers. I don't want to re-parse fields everywhere, so I keep shownJd, shownPhase, shownFraction and shownAge in AppState. Each one is set when its text is written, with astro::val of that same text, so they match the screen exactly, and each is 0 when its field is empty.

Anything that clears or writes these fields must reset or update the matching value: Form_Load, Command17 (which does not touch the age), Command20 and Command21. A test should confirm the window's outputs match the sky library's bit for bit. It should also check that the stored shown values equal the parsed text after each write and after each clear.